The sensor catalogue's range-column headings (temperature, voltage, input current, resistance) are fixed Russian strings. They stay Russian in the window even when the interface runs in another language. The headings should reach the translation tooling and show in the window's language, like the rest of the interface.

RangeCaption picks the range column's heading from the sensor code. Codes below kFirstSignalInput get the temperature heading, codes up to 16 get voltage, codes up to 19 get input current, and every other code gets resistance. Each heading is a plain Russian literal returned as a std::string_view. lupdate never sees these texts, so no translation exists for them. The function lives in config code that should not depend on Qt's tr. Other files in this effort keep their texts as raw strings too: scheme, output-range and switch-state names, status texts, window captions.

So I keep the return type and the branch bounds as they are. I only mark each literal with QT_TRANSLATE_NOOP in the "Zelto" context, which I include through link/translatable.h. The macro hands back the same literal, so the string_view and its contents don't change. Whoever shows the heading translates it with that context. That caller probably still needs a check. Two texts need care: the double space in the voltage heading and the missing space in "Сопротивление,Ом". They have to match the catalogue keys byte for byte. A test should show that RangeCaption still returns the same untranslated text for boundary codes like 16, 17, 19 and 20, and that the window shows the translated heading.